The steps that build a library each spell out, in their own source, the names of the intermediate files they share: the main and question texts, the marked copies, the Huffman encoder tables, the compressed and index outputs. The same name is typed in several places, so a typo or rename in one step quietly breaks the step that reads its output, and nothing catches it at build time. I want each shared file name defined once, and every step, starting with library compression, to use that single definition. The names on disk must stay exactly as they are now.

Right now the compression step hard-codes its names. TextFile returns "ZhuKu.txt" or "Ti.txt". CompressLibrary loads "hfmbyte.txt" and "hfmword.txt". OnCompressQuestions and OnCompressMain pass literal LibraryFiles sets such as "Ti1_unzip.txt" and "Ti.zip", or "main.txt", "main.zip" and "main.ind". Several of these names are also written by other steps: the text formatter creates "ZhuKu.txt" and "Ti.txt", the restore step writes "main.txt", and the merge step packs "main.zip", "Ti.zip" and "main.ind" into the library. Nothing ties these copies together, so the only contract between the steps is that every spelling matches.

I'm putting the names in one header, intermediate_files.h, as constants such as kLibraryTextFile, kQuestionMarkedFile, kMainCodeFile, kMainIndexFile and the two encoder-table names. Each step includes that header. Moving the literals into a shared file-routines header would put unrelated things together. A header that holds only file names keeps that list easy to read and check. The constants can be std::string_view, and the TextFile ternary still has a single type and the LibraryFiles initializers still convert. I'm leaving "Ti.ind", "Ti.addr" and "main.addr" as literals here for now. They probably belong to this step alone, but that still needs a look before I decide whether they go into the header too.

The same header has to be used in the merge, format and restore steps. The merge step's own library name also moves into it, so the whole pipeline refers to one list. The main risk is a constant whose value differs from the literal it replaces. A test should run the format, compress and merge steps on a small book and check that every intermediate and output file is created and read under exactly its previous name.